Each way in and out of a run carries a doubt: how far from its known place it may really stand. Nothing checks that this doubt follows the tick that made the claim. A claim made as a way ends should stand where it ends, on the run, with no doubt. One made in a way's first tick should be doubted by one tick's step. If this rule drifts, places get spread over the wrong columns without anyone noticing, so it should be pinned down.

RunTransitions gives the exits of a run, through exits(run, onward, lift, 0.5), and its entries, through entries(run). Each carries a doubt. The places code then files them by doubt in PlacesByDoubt, and spread() widens each line by its doubt into one combined Places. I am also tidying that code. Places gets a constructor that fills each line with never for a given column count, which replaces fresh(), and widen becomes a free function. These should be pure restructurings, and a test on the doubts is what makes me comfortable touching that path. The rule I want held is the one in the comment. A claim from a way's last tick stands exactly where the way ends. A claim from a way's first tick is known only by where the way leaves, one tick's step away. With RunMotion{6, 8, 6}, that step is the walk's 6 px either way.

I will use the TwoRuns level with both runs claimable. I measure the ways, build ToOtherRuns from the targets, and check four rows in one table test. Leaving A and leaving B should each give {6, 0}, in the order of the claiming edges: one way starting there, and one way landing there. Entering A and entering B should each give {0}. Comparing whole vectors pins the count and the order, not just the values, so an extra or missing claim shows up too. I name each row so a failure says which run and which side broke. The exact edge order is assumed, and I still need to check it against how the graph lists edges.